The two port-loss tests in the line-fault suite each repeat the same setup: a faulty line that hangs up after some bytes, a bench that opens it, a spy on the session's portLost signal, a read-config start, and a wait for the terminal's path to vanish. The file also carries a block of using-declarations just to reach the test helpers' namespace. Sibling fault and sim test files are being cleaned up the same way. I want the shared hang-up setup written once and the helper names reachable without the aliases, so that new hang-up cases stay short. Behaviour and assertions must not change.

Right now both TEST_P(PortLoss, ...) and TEST(LineFaults, PortLossIsNoticedWithoutASend) do the same steps. Each builds a FaultyLine from HangupAfter(n) and a FaultBench, keeps line.path() in a local, and asserts that bench.open(path) succeeds. Then each makes a QSignalSpy on Session::portLost, starts OP_READ_CONFIG, and asserts WaitForHangup(path). WaitForHangup is a free function that polls with QTest::qWaitFor, for up to 5000 ms, until the path stops existing. Only the byte count differs: GetParam().after in one test, 7 in the other. The file sits in namespace vantrel and pulls FaultBench, FaultyLine, RunOutcome, kEndMs and kQuietMs in from vantrel::testing through using-declarations.

For the namespace, I'll move the anonymous namespace inside vantrel::testing and drop the using lines. The sibling files are moving the same way, so this keeps them consistent. Inside vantrel::testing the unqualified `::testing::TestWithParam`, `::testing::ValuesIn` and the gtest macros need a look. Writing `::testing` still reaches gtest. I'll check that no unqualified `testing::` remains in this file, because it would now resolve to vantrel::testing.

For the setup, I'll wrap the line, the bench, the path and the spy in one small struct built from the hang-up byte count. It gets a method that opens the path, starts read-config, and waits for the hang-up. One helper function can't own the objects the tests use afterwards; a struct can. The tests can then bind `bench` and `lost` as references to its members, which leaves the rest of each test body as it is. Member order matters. `line` has to come before `path`, because path is initialised from line.path() in the initialiser list. `bench` has to come before `lost`, because the spy's default member initialiser takes &bench.session. Declaring them line, bench, path, lost keeps that order. The spy is made when the struct is built, before the open, while today it is made after a successful open. Nothing emits portLost before the open, so the count should be the same, but I'll confirm that opening doesn't emit it.

The method returns false if the open fails rather than asserting. ASSERT_* inside a non-void, non-test function won't compile, so the caller wraps the call in ASSERT_TRUE. One thing is lost: an open failure and a hang-up timeout now give the same failure message. That is acceptable for a setup step. The wait lambda captures `this` and reads the member `path`, which outlives the wait.

After the hang-up, the parameterised test still checks that the vanished path doesn't reopen, and now uses hanging.path for that. A fresh FaultyLine then has to open and work. With WaitForHangup gone, nothing else in the file calls it. The using-declarations go away because the enclosing namespace now covers those names.

For tests, the existing assertions stay and decide whether this is right. For every hang-up case the cut reply must not end or claim success, portLost must fire, and the port must be reported closed. The vanished path must not reopen and a new line must work. The second test must still see portLost with exactly one send. If member order or the earlier spy creation were wrong, these would fail or the file wouldn't build. So passing both suites unchanged is the check I need.